When the layers below the windows raise a message box without naming an owner, it is always given the main window as owner, even before that window is shown. At start-up, for example when the settings file is full, such a box stands alone in a corner of the screen over a window that has not been placed yet. Ownerless boxes should stand in the middle of the screen until the main window is shown, and over it afterwards, from any thread. Those layers should also give their error boxes the program's usual "<application name> Error" caption.

Today CQtMessageBoxHook::Show sends an ownerless box on the user-interface thread through OwnerOrMainWindow, which returns ui::GetMainWindow() whenever the passed widget is null. Boxes from other threads go straight to GetMainWindow() inside the lambda that is posted or run on the UI thread. Neither path checks whether the main window is visible. During start-up the main window already exists and is registered, but it has not been shown or placed. A box parented to it is centred over an unplaced window, so it lands alone in the screen's corner. That is how a full settings file is reported at start-up.

My fix is a small helper, ShownMainWindow, that returns the main window only when it is non-null and isVisible(), and nullptr otherwise. An ownerless box then gets no parent and the dialog service centres it on the screen. I use it in both places in the hook: for a null widget on the UI thread, and inside the cross-thread lambda. The lambda runs on the UI thread, so visibility is checked where the box actually appears, not when the worker asks. An explicit owner from the layers below is still honoured as before. I leave OwnerOrMainWindow and ShowErrorBox's ownership rule alone. Changing OwnerOrMainWindow itself would be tempting, but it would also change the windows' own error boxes, and this task is only about the hook.

The caption "%1 Error" with the application name is currently written inline in ShowErrorBox. The layers below need the same text for their own error boxes, and the tests reach it through platform::ErrorCaption(). So I move the string into ui::ErrorBoxCaption and declare it in the header, where it says it is the caption of every error box. ShowErrorBox uses it, and the hook overrides ErrorCaption() to return it as a u16string. This relies on platform::IMessageBoxHook having a virtual ErrorCaption and on the platform side forwarding to the installed hook. That platform-side part still needs writing and checking. The header comment on CQtMessageBoxHook also needs to describe the new ownership rule.

The test should show three ownerless error boxes through the scripted dialogs. The first comes from the UI thread before the main window exists as a shown window, and the second from a worker thread at that same point. The third comes after the window is created and shown. The owners should be null, null and the main window, and all three captions should be "Tarnwick Software Error". A wider test should start up against a full settings file and check that exactly one box appears, that its owner is visible when it appears, and that the file keeps its bytes.